The text chat, block list and forum list windows each carry their own copy of the logic that pulls a saved window position back onto a screen when the screen it was saved on is gone. The three copies can drift apart. That logic should live in one shared place, and restoring a placement should behave exactly as it does today.

In CTextChatWindow::RestorePlacement, when both left and top are saved, the code moves the rect to that point. It then asks QGuiApplication::screenAt for the screen under the rect's centre, falling back to primaryScreen. If either returns a screen, it shrinks the size to fit availableGeometry and clamps left and top so the rect stays inside it. If no screen is found, the rect is used unchanged. CBlockListWindow and CForumListWindow hold the same block line for line. I'll pull it into a free function in a new ui/ScreenFit header, FitOnScreen. It takes the rect and returns the fitted one, so each caller becomes setGeometry(FitOnScreen(place)). The else branch that only resizes stays as it is.

The helper has to keep the null-screen case returning the rect untouched. It also has to keep the shrink before the clamp, because the clamp bounds rely on the width and height being no larger than the work area. The QGuiApplication and QScreen includes can go from these files. std::clamp now lives in the helper, so whether each file still needs <algorithm> is worth a look. A test should pin down four cases: an off-screen rect comes back inside, an oversized one shrinks, a rect already on screen is unchanged, and with no screen the rect is returned as given.